The simulated bench has three gaps. First, an analyser whose `faults.disconnected` flag is set still answers every write, clear and status poll as if nothing were wrong, so we cannot test how the driver behaves when a GPIB or serial analyser vanishes. Second, changing the analyser type in the settings has no effect on addresses that were already opened, because the simulator keeps serving the old kind. Third, the program needs a `--simulate` / `--simulate=EUT` command-line option that is removed from argv before the rest of the arguments are parsed. The simulated bench should behave like a real one in all three cases.

Today the backend gives any I/O on an address to the device stored in `devices`. It calls `dev_->input` and reports every byte as written. It clears the device, reads the status byte and performs a serial break without ever checking the device's `faults.disconnected` flag. So a test that marks an analyser as disconnected still sees a healthy instrument. Also, `open_sim` creates a device only the first time an address is used (`if (!dev)`). If `para.analyser` changes after that, the old kind stays at the address until the bench is reset.

For a disconnection, the two buses should fail the way the hardware does. On GPIB a write to a missing device finds no listeners, so I return `VI_ERROR_NLISTENERS` with zero bytes written, and the device clear fails the same way. A status-byte poll in real life waits and times out, so `read_stb` returns `VI_ERROR_TMO` with stb set to 0. On a serial line the bytes go out into nothing. So the serial write reports success for all n bytes and the device never sees them, and the later read times out because nobody answers. The serial clear stays as it is, since it only clears our own output buffer. `send_break` still waits for the requested time but skips `serial_break` on the device. These rules line up with the new tests. `PAMX_initSYS` on a vanished GPIB address should fail with -888 and show "Cannot clear device". On serial it should come back with `VI_ERROR_TMO` well inside the timeout. `PAMX_close` should still close the session even when the instrument is gone.

For the stale device, I could just throw away every device whenever the settings change. But tests place specific analysers with `Attach`, and a custom `factory` decides the kind on its own terms. Neither of those should be replaced. So I keep an `attached` map keyed like `devices`. `Attach` sets it to whether a non-null analyser was placed. At open time a device counts as stale only when there is no factory, the address was not attached, and `dev->kind()` differs from `KindForSetting(para.analyser)`. A stale device is rebuilt through the normal creation path. `reset_bench` has to clear `attached` as well, or an old attachment would protect the next test's default device. One edge case: if someone calls `Attach` with nullptr, the entry becomes false, and the default device is created again later, which seems right.

The command-line option belongs with the other sim entry points, declared in the bench header. `ParseSimulateOption` walks argv from index 1. It removes a bare `--simulate`, which clears the EUT name, and `--simulate=NAME`, which takes everything after the 11-character prefix. It compacts the remaining arguments, updates argc, puts a null pointer at the new end and returns whether either form was seen. Because of the null terminator the array must have a slot after argc, as a real argv does. If the option appears more than once, the last one wins. Parsing an already cleaned argv returns false, and the test checks that. I need `<cstring>` for strcmp and strncmp.

The main program's argument handling probably still has to call this before it parses ports, and pass the EUT name on. That code needs a look.

The tests should pin down the GPIB failure codes and the message shown, the serial timeout staying within a bounded time, the session closing despite the error, and argv compaction with the EUT name extracted correctly.